The meter panel's layout is defined twice: the asset painter that draws the panel art has its own private list of meter captions and box extents, plus its own panel-bottom figure. The widget layout that places the live meter labels works from separate rectangles. Because the two are not tied together, the labels can outgrow the painted boxes. Long credit, win or last-bet figures, including negative credits, overflow or get clipped. I want the panel art and the live meters to share one definition of the panel's geometry, so every figure fits inside its painted box.

Right now the painter keeps a local Meter struct and a three-entry Meters array of caption, left and right in twips: CREDIT at 690–3390, WIN at 3420–5100 and LAST BET at 5130–7560. It also has its own MeterPanelBottom of 690. paintMeterPanel fills the steel gradient down to that bottom and draws a framed box and caption for each meter. It then places the KROVEL name to the right of Meters.back().right. The label rectangles elsewhere were sized on their own. PanelBankRect was even padded by 600 twips "to fit long credits" without regard to the box it sits in.

The cause is that this geometry has two owners. The fix is to move the box list and the panel bottom into a shared machine header, meter_panel.h, which both the painter and the label layout can include. The alternative is to keep the painter's private table and hand-copy numbers into the layout. That is exactly what let them drift. With a shared krovel::MeterBoxes and krovel::MeterPanelBottom, the painter's loop and the nameLeft computation read the same extents the labels are checked against. I keep CaptionTop and CaptionHeight local, since only the painter uses them. I also assume the caption strings move along with the boxes, because the loop still draws each box's caption. That needs a check once the header exists.

The other side follows from this. The label rectangles get widths sized to their longest possible figure. The credit can be any signed 32-bit value, so "-2147483648" and "$ -21474836.48". The win and last bet are never negative, up to "2147483647" and "$ 21474836.47". PanelBankRect becomes 1800 wide. LabWinGrownWidth and LabLastRect go to 1560, and the two dollar labels go to 1020. The dollar labels share the top edge with the captions, so their style moves to a condensed 9px face to fit. Any remaining users of the old local names need a sweep.

A test should pin down containment. Each meter label, at its widest figure rendered in its font, should lie within the left and right of its shared meter box and above MeterPanelBottom. Extremes such as INT32_MIN for credit and INT32_MAX for win and last bet must not clip. A second check confirms that the painted art output is unchanged when the shared values equal the old ones.